The progress-related test files each carry their own copies of the same scaffolding. Each builds training attempts its own way, finds the workbook's folder by cutting up the file path, and sets the time zone to UTC by hand. The CLI progress tests even record a different "seconds" figure (7) than the model tests (42). This duplication makes the tests drift apart and makes every new progress test repeat the boilerplate. The progress tests should share one way to build attempts, find the workbook folder and pin the time zone, so the files read alike and expect the same values.

Today the CLI progress tests define a local `Attempt(game, date, second, solved, wrong, shown)` that parses a date with `ReviewDay::parse`, turns it into a moment and hard-codes 7 seconds. They also define `FolderOf`, which takes `file.file()` up to the last slash. Two of the tests call `setenv("TZ", "UTC", 1)` and `tzset()` before recording anything. The model tests for `WorkBookProgress` and `WorkBookStatistics` do the same work through fixtures: a `SetUp` that pins TZ, an `attempt` helper with 42 seconds, and small `history`/`ids`/`attempts` extractors. That is three copies of one idea that do not agree on the attempt length.

I want one `Attempt(game, moment, solved, wrong, shown)` that takes a plain moment, and a `folder()` on `ProgressWorkbook`, both shared by all the progress tests. The zone should be fixed once in that shared setup and not in each test body. Where exactly that happens still needs a look when I put it in place. It could be in the workbook helper's construction or in the test main. Whatever the choice, it has to run before any attempt is recorded, because the expected history lines such as "2024-03-01 01:00:00" and the due dates rely on days being UTC days. Once the `setenv` calls go from this file, that guarantee has to come from somewhere else, or these tests become zone-dependent.

The shared `Attempt` takes a moment, not a date string, because the model tests work in day numbers (`kDay`, `kToday`) while the CLI tests think in calendar dates. For this file I keep a tiny local `On(date, second)` that does the parse and multiplies by 86400. The call sites then still read as dates, and the shared builder does not need to know about `ReviewDay`. The model tests can keep their own day-to-moment helper. Adding a date-string overload to the shared builder was the other option the code suggests, but it would put one caller's convenience into everyone's helper.

Switching to the shared builder changes the recorded seconds from 7 to 42. So every expected history line, tab-separated and CSV alike, has to end in 42 now. The CSV header, the `--since` filtering, the due order and the "No such workbook" errors for the missing file all stay as they are. Only the last column moves. `missing` becomes `file.folder() + "/missing.wbk"`, and `RunSteps` and `Cli` get `file.folder()` as their working directory in place of `FolderOf(file)`.

The include of `workbook/WorkBookProgress.h` can leave this file, since the shared header that provides `Attempt` probably pulls it in. I should confirm that, because this file still constructs `WorkBookProgress` directly. In the model test files the fixtures turn into free functions and `TEST_F` turns into `TEST`, and their `<cstdlib>`/`<ctime>` includes go with the `setenv` calls. The group-totals test can drop its `Figures` struct and `PrintTo` for a plain pair, which is a similar simplification.

The tests should keep pinning what they pin now: exact history output with the recorded time, game, result, wrong-move count, shown flag and seconds, in both formats. They should also cover the due list per date and the stats head and day rows. The only intended difference is the seconds value. If any date or time in the expectations shifts, that means the shared zone setup is not in effect, and it is worth running these tests under a non-UTC TZ to prove it.